The tray icon is redrawn every second, and building each image with a painter is a noticeable share of the per-second cost: drawing the title glyph and shaping and painting the speed text. The icon should look the same but be cheaper to produce on every tick.

Today TrayIconRenderer::render opens a QPainter on each new image. It draws the title glyph at the origin, translates by the glyph's logical width, and calls paintSpeedImage, which sets the font and pen and calls drawText for every entry. Most of that work repeats each second. The glyph is as tall as the image and sits on a fully transparent fill, so blending it adds nothing. I can copy its rows straight into the image's scanlines with memcpy, glyph.width() × 4 bytes per row, stopping at the smaller of the two heights. This assumes the glyph is in the same 32-bit premultiplied format as the image, which is worth checking where the glyph is made.

For the text, I change paintSpeedImage to take the QImage, a logical origin and a glyph atlas, so characters are copied from a cache instead of shaped each time. The renderer keeps the atlas as a member so it lasts across ticks. The header stops forward-declaring QPainter. Callers, including the test, pass a canvas, an origin and an atlas. The test should still confirm that all ink falls inside the layout rectangle at the offset and is in the chosen colour.